The command line has no way to control frame pacing. Users want to choose between display-driven and tick-driven pacing, set the refresh rate, shift sound against picture by a signed number of milliseconds, and ask for a pacing report. Malformed or out-of-range values must be refused with one clear message naming the option and its valid range, as other options are refused today.

The options test checks that Parse turns command-line words into settings such as scale, command_line and mode_words. It also walks a table of refused inputs, checking that each gives exactly the expected first problem, for example "--shot needs MS:FILE". The option parser is gaining pacing controls, so the test has to cover them in both directions. On the accepting side, "--tick 5" should set tick_pacing and leave the 5 as the tick loop's value. "--refresh 144" should give refresh_hz of 144. "--av-offset -40" has to come through as a negative av_offset_ms, so the parser must not mistake "-40" for an option. "--pacing-report" is a bare switch.

On the refusing side, "--pacing" accepts only display or tick, so "vsync" is refused. "--refresh 0" is refused with the 1-to-1000 Hz range, and "--av-offset 1001" with the -1000-to-1000 range. The messages state the limits, so users don't have to guess. The parser itself probably still needs checking to confirm it uses exactly these bounds and wording. While I'm in the file, I'm also moving the support.h include below host/picture_geometry.h so the includes are in sorted order.